When a player leaves a network game, whether a remote player or the host, the goodbye takes a moment to go out. During that moment the other side's reply can arrive. That reply currently makes the leaving player see a notice that the dealer terminated the game, or a message box, as if the game had been ended on them. Someone who chose to leave should simply leave quietly, with both sides ending up out of network mode.

In InternetSession::Leave and ShutDown, the goodbye line is sent and then the side waits through the Waiter so the line can go out. That wait pumps events. OnLine only ignores traffic when NetMode is 0, and NetMode is still nonzero at this point, so the peer's answers are handled as ordinary game traffic. That includes its termination line and the loss of its socket. OnLost then goes through the usual dropped-peer path. That path probably produces the "Dealer has terminated game." system chat line or a message box on the player who is leaving. NetCleanUp resets state only after the wait is over.

I'll add a leaving_ member. Leave and ShutDown set it before anything goes out, and NetCleanUp clears it so the next game starts clean. While it is set, OnLine drops every line, and OnLost just closes the socket and returns. Clearing NetMode early is not an option: the goodbye still needs the session to be live, and other code probably keys off NetMode. Filtering only the termination line would still leave OnLost's reactions in place, so a flag that silences all answers is simpler.

The test should drive both directions. It makes the waiter run events until the other side has NetMode 0, then runs a little longer. It then checks that the other side ends at NetMode 0, as does the leaver when a remote quits, and that the leaver's system chat has no "Dealer has terminated game." line and no boxes were shown.